Cameras that stream H.264 or H.265 over RTSP get refused today. The client only knows JPEG and MPEG-4 and rejects any other video encoding. These streams should be accepted and delivered as frames. Callers also need a stated frame layout and named codec values in the public header, so they can decode the frames without guessing.

The public header describes StreamFormatBlock.videoCodec only with a comment, "0 JPEG, 4 MPEG-4". The SDP reader returns bare literals 0 and 4 and -1 for anything else, so an H264 or H265 section is refused. The RTP path tests `videoCodec != 4` and sends everything else to the JPEG assembler. I want the codec values named in the public header, with H.264 as 8 and H.265 as 9. The header should also state the frame contract: Annex B with a four-byte start code before every NAL unit, one access unit per frame, and the current parameter sets in front of each key frame. Callers then know what they receive.

The assembler dispatch must route H.264/H.265 to a NAL path, and anything that isn't MPEG-4 must still go to JPEG. The SDP parser maps "H264"/"H265" in any case. The description reader should take width, height and frame rate from the described sequence parameter set instead of the 722×482 placeholder. Existing SDP tests that used H264/H265 as the "unknown" codec need another encoding such as VP8. A new test should pin the case-insensitive names and that the first usable section wins.